The per-word penalty in sentence scoring is too weak. When two readings of the same keys have nearly the same probability, the reading with more words can still win. The penalty should be raised so that fewer-word readings are preferred more firmly. The bigram phrase test should then expect the new cost.

The scorer adds kWordPenalty once for every word in a sentence, next to the bigram cost. The bigram cost falls back to kNoBigram, which is 350, when no pair is stored. The comment says the penalty exists to break near-ties in favour of fewer words. At 50 that margin is probably too small in practice, so I'm raising the constant to 60. The rest of the scoring stays as it is: the same neutral bigram, the same single charge per word, and the same rule of pricing single-character pairs by the pair alone. I'm changing only the constant, not adding a new weighting.

In BigramPhraseTest, BestSentenceFollowsTheBigrams checks the first word after the sentinel. Its m_pathCost must now equal -350 + m_cost + 350 + 60, and the comment above that check must say 60. The overall 0.5 probability check doesn't depend on the penalty. Any other test that hard-codes the old 50, or that relies on a close tie between a multi-word and a fewer-word reading, still needs a look.